When the game hands the desktop a picture to use as its wallpaper, it currently points the desktop at the image wherever it sits. If the episode was run from a temporary or unpacked folder that later vanishes, the user's wallpaper breaks. Wallpaper images from an installed episode can be used in place, but pictures from any other folder should first be copied somewhere lasting.

Right now main resolves the episode folder either from the command-line gameDir or by calling findEpisodeFolder on episodeFolderCandidates(executableFolder()), and then builds a default-constructed sdl::SdlDesktop. So the desktop has no way to know whether the folder it takes wallpaper pictures from will still exist later. I need to tell it. I keep the candidates list in a local variable and compare the found folder with candidates[1]. That index is probably the installed-episode location, and I still need to confirm that against the order episodeFolderCandidates returns. An explicit --game directory never counts as installed, which leans toward copying. That is the right default, because a user-supplied path can be anything.

SdlDesktop gets an optional keep folder. It receives nullopt when the episode is installed, and wallpaperKeepFolder() otherwise. That function comes from a new wallpaper header, and its folder has to live somewhere persistent. The desktop then copies the image there before setting it as the wallpaper. Tests should pin down two things. With no keep folder the original path is used untouched. With a keep folder the copied path is used, and it stays valid after the source folder is deleted.